When the varispeed and time/pitch units come back from bypass after their rate or pitch was changed during the bypass, they glide from the old setting to the new one instead of starting at the new one. Coming back from bypass should start straight at the setting asked for now, with no audible glide, and should still ramp in cleanly without a click.

Today, in `Varispeed::render`, the path callback resets the resampler when the processed path is left: it sets `appliedRate_` to `rate_`, calls `setRatio(rate_, 0)` and `reset()`. On the way back it only calls `fadeInInput()`. If the rate is changed while bypassed, `appliedRate_` still holds the rate from the moment of leaving. On the first wet render, `renderWet` sees `rate_ != appliedRate_` and glides from the stale value. `TimePitch::leaveWetPath` has the same flaw: it resets its resampler on the way out and never reapplies the pitch on the way in.

The fix is to do the snap at entry instead of at exit. I'll move the reset, ratio set and `appliedRate_` update into one helper, `restartResampler()`. `reset()` calls it. The callback calls it when `processed` is true, right before `fadeInInput()`, since the clean kernel still meets the upstream mid-waveform. Nothing is needed on exit, because the resampler is not run while bypassed and is rebuilt on entry anyway.

TimePitch gets a matching `enterWetPath()` that calls `applyPitch()`, resets the resampler and fades in its input. `leaveWetPath()` keeps only clearing the stretcher and the counters. The TimePitch bypass test should check that the first 960 frames after resuming already sit near 450 Hz. A similar check for Varispeed probably needs a look.